When a RAW+JPEG pair is renamed and the JPEG's XMP sidecar is copied to the new stem, a sidecar for that stem may already exist with differently cased letters (X.XMP beside X.NEF). Today a second sidecar appears next to it. The copy should be refused and reported instead. This has to hold after an interrupted rename is recovered too.

In Mover, when a pair's JPEG gets a copy of the sidecar, `copy_sidecar_retargeted` writes to `dest`. It only reports EEXIST when that exact name exists. On a case-sensitive disk, X.XMP written by another program does not block X.xmp. So X.xmp is created beside it, and the stem ends up with two sidecars, one of which belongs to another photo. I want to look up the sidecar the stem already has through `sidecar_of(m->final_path)`. If that name differs from `dest` and exists, I report "XMP non copié, « X.XMP » existe déjà" and skip the copy. When it equals `dest`, the existing EEXIST path still handles it, so that message and the full-disk case stay as they are.

Recovery has the same gap. It checks `xmp_sidecar_path`, which probably only knows the lowercase spelling. It needs a lookup that is aware of case, like `sidecar_path_of(..., names)`. The tests should cover two things. First, the taken case in other letters: the error text is right, the foreign file is untouched, and the stem has exactly one sidecar. Second, a rename killed at every step and then reopened never creates X.xmp.